Each test suite makes its own temporary folder by hand. The batch tests build names from the process id and test name, and the CLI test carries its own byte reader. The picture tests' scratch folder also lists entries in no fixed order, so callers must sort before comparing. I want one shared scratch folder that every suite uses and that lists its entries in a stable order.

Today `ScratchFolder` lives in the picture test support. It creates a unique folder with mkdtemp, and on destruction it gives the folder back its owner permissions and removes it. Its `Entries()` walks a `directory_iterator`, whose order is unspecified, so `RefusalsLeaveEverythingAsItWas` copies the result and sorts it before comparing. Meanwhile `BatchRunTest` and `StamporaBatchTest` build folder names from `getpid()` and the test name and `remove_all` them in SetUp and TearDown, and `StamporaBatchTest` keeps its own `Bytes` reader. I'm moving the scratch folder and the byte helpers into one support header that all three suites include. The suites then hold a `ScratchFolder` member and drop their SetUp and TearDown cleanup.

I'll have `Entries()` return the names sorted. Every caller then gets a deterministic list, and this test compares `folder.Entries()` directly against {"folder.jpg", "locked.jpg"}, which is already in alphabetical order. The test still pins that refused writes leave only those two entries and no stray temporary files.